The settings dialog has no way to change the diaries' folder or the database login. Users must edit stored settings by hand to point the program at another folder or a database server. They want a "Dagbok" tab where they can type these, test them and save them.

The settings dialog currently has five tabs, ending with "Säkerhetskopior". The test thePageMaskEnablesPages lists one enabled flag per tab for each page mask. I am adding a sixth tab, "Dagbok", with fields for the folder, user name and password and a "Testa anslutning" button. Saving writes the login to the per-user store and the folder to the machine-wide store through new app calls. Since the tab count grows, every row's enabled list needs a sixth entry, or the comparison fails on length alone.

The diary settings are global, like the backup settings, so the new tab should probably appear only when the dialog opens from the main window. The test should pin that down: mask 15 enables all six tabs, while 2, 4, 6 and 8 leave the sixth tab disabled. The current tab stays as before for each mask. I still need to check that the mask code disables the new tab for the narrower masks, rather than trusting that it happens by default.